Two test files each carry their own copy of the same look-up: finding the cmd.exe interpreters that an updater process started for update.bat. One returns DWORD ids and the other pid_t ids. The copies can drift apart. The look-up should live in one place, shared by both test files, so that it behaves the same way in every test.

The helper in this file, BatchInterpreters, first reads the updater's /proc stat. If the process is missing or a zombie (the state after the closing parenthesis is 'Z'), it falls back to MachineProcesses(L"cmd.exe"). Otherwise it walks each task's children and keeps the ones whose exe symlink is named cmd.exe. It reads only the updater's own entries because the batch's wait lasts about a second, so the look-up has to be quick. The hand-over cut test has a near-identical InterpretersOf that returns pid_t.

I'm moving the DWORD version into the shared test fixture source and declaring it in the header next to MachineProcesses. That way both tests call one definition. I'm keeping DWORD over pid_t because MachineProcesses already returns DWORD. The hand-over test then casts to pid_t only where it calls kill. Once the function leaves this file, the shared copy has to spell out std::filesystem instead of using the file's fs alias. This file then drops its local definition, and the hand-over test drops InterpretersOf and adapts its loop types. The tests that use the helper should still pass. In particular, StopTheBatchInItsWait must still find the interpreters before its 90-second deadline and report when update.bat never started.